When a classification node is added, its ID comes from the table's current highest ID plus one, read before the save. If two workstations add nodes at the same time, both can get the same number and one save fails or collides. New nodes need unique IDs even when saved concurrently.

In ClassificationEntries::Save, the branch for a new node runs SELECT MAX(ID) on m_version.table through m_db.scalar, adds one, and writes that into values before appending to the nodes RowSet. That read happens outside the save's transaction, so two workstations can read the same maximum and both claim the next ID. The asset register import does the same thing for purchase documents, and I'm fixing that there as well.

The fix is to stop setting ID here and let the RowSet number new rows inside the save's own transaction, using completeOnSave with NumberNewRowsOnSave from store/HighestId.h. Keeping the MAX query but running it later would still race unless it sits inside the transaction. The update branch (adopt plus update) doesn't change. A test should start two overlapping saves of new nodes and check that they get distinct IDs. It should also check that IDPARENT and SYMBOL are still stored.